Trivial background works, ones the caller already knows will finish almost instantly, still go through the thread pool. When the pool is busy, their results wait behind other jobs and the interface lags for no reason. Callers need a way to have such a work finish and deliver its result at once.

Today start() cancels the previous work and then always builds a Job, hands it to the pool, and waits up to kPatience for it before falling back to delivering `done` later from the event loop. For a cheap work that is wasteful. Worse, with a saturated pool the job may not even begin within kPatience, so a result that costs nothing shows up late. Calling it from the caller's side cannot fix this, because start() owns the cancel-then-run ordering. So I'll add a defaulted `small` parameter. When it is set, start() runs the work inline on the calling thread with a fresh WorkControl, calls `done`, and returns true, which keeps the meaning "done ran here". The default of false leaves existing callers unchanged.

The inline path still runs after cancel(), so a small work replaces any pending one. I skip it when `gate_` is set, because tests use the gate to hold every work and must keep that control. Tests should check that a small work runs `done` before start() returns even when the pool is busy. They should also check that it cancels earlier work and still waits when a gate is installed. Callers that know their work is cheap still need a look to pass the flag.